Date fields force the user through a fixed "dd.mm.yyyy" input mask. Typing just a year such as "1872" or "3.1872" is awkward, and an empty field shows no hint of the expected format. When a date is rejected, the error message does not say which field it belongs to. A stored date that the check refuses, such as an imported "1900.02.31", can trap the user, who cannot leave the field without changing it. The fixed width can also scroll away the first digit.

Wanted: free entry of partial dates, a visible format hint, and the old digit-overwriting feel when the text is complete. Errors should name the field and give the reason. Passing through a field without changing it must never trap the user, and the field must always be wide enough for its widest text.

At present TRDatum, on focus, puts its edit text behind the input mask "00.00.0000; ". Blank and Backspace are rewritten into a typed "0". On leaving, finishEditing runs storedDateFromEditText on displayText(), which yields only an optional, and reports a generic invalidDateMessage(). The size hint is a hard-coded 77 by 24. The mask is the root of most complaints: every position is a fixed slot, so "1872" can only be typed by first getting through the day and month slots. An unchanged stored date that the check refuses is re-parsed on every exit, so the user cannot walk through such a field.

I am dropping the mask. For the duration of editing I am installing a QRegularExpressionValidator for "[0-9. ]*", a maximum length of 10 and the placeholder "tt.mm.jjjj". finishEditing removes all three again and restores the default maximum length of 32767 after showing the display text, because "Mär 1850" and similar display text must not be cut. Stripping the mask would lose the typing feel people rely on when the text is already complete. So overwriteDigit handles that case: when nothing is selected and the text matches the edit template (a check I expect DateEntry to provide as isDateEditTemplate), a digit replaces the character at the cursor. It steps over the full stops at positions 2 and 5, and does nothing once the cursor reaches position 10. I do the replacement with setSelection plus insert rather than by rewriting text, so it stays on the undo stack. Blank and Backspace still map to "0", but only through this path. In free-form text they behave as usual.

For the errors, storedDateFromEditText probably has to return a TResult carrying a reason rather than an optional, and base/Result.h gets included in the header. finishEditing then prefixes the reason with m_fieldName when one is set, so the message reads "Tod: …". The callers that own these fields will need to call setFieldName. The message is captured in the deferred lambda so that the deferred focus return still reports the right text. Through editedDate, an edit text equal to dateEditText(m_datum) keeps m_datum unchanged without any check. That is what stops an imported impossible date from trapping the user. shownDate builds on it, so views can ask what the field currently stands for while it is still being edited. The person view's change tracking probably wants exactly that.

For the size, I compute the width from the font instead of using 77. It covers the edit form in the widest digit, every monthAbbrev plus a four-digit year, and the placeholder. I add QLineEdit's two pixels on each side, one pixel for the cursor, the text and contents margins, and then the style's frame via sizeFromContents. minimumSizeHint returns the same width so layouts cannot squeeze the field, and ensurePolished makes sure the font is final first.

Edge cases I am watching are these. A selection disables overwriting, so Tab-selected text is simply replaced by what is typed. Letters are filtered out by the validator, so "ab1872" becomes "1872". An empty edit yields the empty date. The rejected-date path must still take the focus back.

The tests should pin down the following. The free forms each produce their stored and shown values: "05.03.1850", "05031850", "1872", "3.1872", "1.3.1872" and the empty text. A refused impossible day yields a message headed by the field name. An untouched stored date such as "1900.02.31" passes through unchanged. Backspace still types zero over the template. The field is at least as wide as its widest text, which probably means checking against a line-edit room helper.